The send-window tests reach the shared hex-bytes helper through a fragile relative path into another project's test folder. They also rely on an older temporary-directory helper that other test suites are moving away from. The tests should use the shared test helpers the same way the other suites now do, so the suites stay consistent and do not break when folders move.

Today this test includes hexbytes.h by climbing three directories up into the basekit tests folder, which ties it to the repository layout. Its SendWindowTest fixture holds a CTempDir for the program directory. The broken-script test writes lua/send/broken.lua by building a path with oProgram.File and passing it to the static CTempDir::Write. The sibling Lua send, script path, connection and HTML help tests are switching to CFileTestDir, which has a WriteFile member that takes a path relative to the directory. Keeping this file on CTempDir would leave it as an odd one out, and it may stop compiling if tempdir.h goes away.

So I include hexbytes.h by its plain name, which probably means the build's include paths need a look. I change the fixture member to CFileTestDir and call oProgram.WriteFile with the same relative path and contents. The SetUp body and the rest of the test do not visibly change. The test itself still pins down the same behaviour: a send script that fails to load shows its error in the window's Lua error box.